Two listing paths each carry their own copy of the code that writes entry lines in blocks on several threads and delivers them in order, and the listing code also keeps a private copy of the kind words only because `KindWord` returns a C string whose length is measured on every line. Both copies should go, so a fix or tuning to either is made once, with listing output unchanged.

Today `CommandList` and `WriteAllMappedLines` each build a `CBlock` array of `kInOrderSlots` (a spill string plus a `COutput` over it), fill a `CInOrderWork` with `chunkEnd`, `run` and `deliver`, and call `RunInOrder`. In `deliver`, they write the spill and then the buffered bytes, and clear both. The only real differences are the block size (8192 against 4096 lines), the line writer, and two details that have drifted apart. `CommandList` goes serial when the block count, rounded up, is under four, while the other goes serial below `4 * kBlock` entries; and `CommandList`'s `chunkEnd` does not clamp to the count while the other clamps with `std::min`. I mean to lift this into one shared helper taking the output, the count, the block size and a callback that writes a range into a given `COutput`. Its threshold has to be settled once, and it should clamp the last block itself, so neither caller relies on `RunInOrder` to trim it.

Separately, `KindText` exists only so the kind word's length is known without a `strlen` per line. Making `KindWord` return `std::string_view` gives that directly, so `KindText` goes and `WriteLine` and `WriteDetails` call `KindWord`. Other callers of `KindWord` still need a look, in case any expects a `const char*`. Tests should check that listings of large and small indexes are byte-identical, especially around the serial cutoff and a final partial block.